At launch the main window is shown before its start-up checks run, so it can appear briefly or stay open empty when start-up fails. It should only appear once those checks pass, and a failed start-up should leave no window and end the application cleanly.

Right now AbreJanela calls show() and activateWindow() on the window and then queues FormActivate with a zero-delay QTimer::singleShot, so it runs even under window managers that never activate new windows. The trouble is that the window is already visible before FormActivate has done its local checks. If start-up stops early, the user sees a window that should never have appeared, or one left with nothing to close it. I want FormActivate to show the window itself, and only after its checks pass.

I keep the singleShot so that the start-up still runs exactly once without waiting on activation. I drop the explicit show() and activateWindow(). After FormActivate returns, if the window is not visible, start-up ended early and nothing will ever quit the event loop, so I call QCoreApplication::quit() and app.exec() returns. FormActivate probably needs to call show() at the right point, and that still needs checking. Tests should cover two cases: a passing start-up leaves the window visible, and a failing one exits with no window shown.